On the PPP protocol page the captions to the left of the input fields are too narrow. "Long Distance Dial-Out Prefix:" and "Endpoint Discriminator:" can come out clipped, especially with larger system fonts or longer translated strings. The combo boxes and edits start too close to the label column. The captions should display in full and the controls should stay aligned in one column without running past the page. The same problem affects the AO/DI, SPID and MSN wizard pages and the "Dynamic Bandwidth..." buttons, so the fix should cover them as well.

In `buildProtocolPages` every control on `PPPSheet` sits at fixed coordinates. Each label starts at x 16 with a width of 170, so it ends at 186. Every field starts at x 190: the mode, compression and endpoint combos, `Edit_PPPEndpoint`, and the two dial-out prefix edits. The combos and the endpoint edit are 300 wide and end at 490. A 170-pixel column is tight for "Long Distance Dial-Out Prefix:", and `QLabel` just cuts off text that does not fit in its fixed width. That is the clipping people see. The program translates its own texts, so longer translations probably make it worse.

I want to widen the label column to 184 and move the field column to 202. That leaves a small gap between the end of the label, at 200, and the start of the field. To keep the right edge reasonable I'll trim the wide fields from 300 to 296, so they end at 498 instead of 490. The narrow prefix edits keep their width of 80 and only move. Rewriting the page with `QFormLayout` would size everything automatically. But every page builder places controls with `label`, `combo` and `named` at explicit coordinates, and mixing a layout into one page would be out of step with the rest. It would also need checking against the buttons that `buildLaterPages` places on `PPPSheet`. So I'm keeping the absolute geometry and only adjusting the numbers.

The same fix is needed elsewhere. On the AO/DI group box the label width goes to 234 and the fields move to 246. The TEI spin box moves to 432 at width 56, and the bandwidth combo narrows to 242, so the right edge stays at 488 inside a group box 497 wide. On the SPID and MSN sheets the label width goes to 168 and the fields move to 196. Both "Dynamic Bandwidth..." buttons widen to 160 and shift to x 332. I still need to check that 498 fits within the PPP sheet's width and does not collide with anything placed later.

A test should build the form and check, for each named label on these pages, that the width its `sizeHint` asks for fits within the label's geometry. It should also check that each field's left edge is to the right of its label's right edge, and that no field extends past its parent's width. Running it at a larger font would catch clipping that returns later.